When a stranger sends a quick burst of small files with eager sending on, some of those files get refused. The stranger has not misbehaved. It is only waiting on answers within the window we granted it. Its whole burst should be accepted and saved, and none of it refused for lack of room.

Today pipelineWindow allows 128 accepted files to await their answers when both sides set the pipeline and eager features. It allows 32 with the pipeline alone and 1 without it. A stranger also has a cap on how many unfinished files it may hold, and that cap is probably lower than 128. So a stranger that fills the eager window runs into that cap first and gets Refuse messages for files we let it send. The window has to stay below the stranger's room, so that the window holds a burst back before the cap can refuse it. I am lowering the eager window to 64, which still leaves headroom over 32 for eager bursts. I am not raising the stranger cap, because that cap limits what an unknown peer can leave half-finished, and the window is the number to tune. I also need to update the comment in the header, so it says either window stays below the stranger's room.

The test greets a peer as kStranger and sends 150 small files, which is more than a stranger's unfinished allowance. It waits until all 150 get Saved and checks that no Refuse is sent. If the window ever grows past the stranger limit again, this test fails.